On Windows, working from a network share or from folders with Chinese names goes wrong in several places.

- agy installed by npm into a PATH folder on a share (common where AppData is redirected) has to be found and must run, whether the share is written `\\server\share`, `//server/share` or `\\?\UNC\server\share`.
- A working copy opened on a share has to keep both leading slashes in the paths given to the agent. Its own config has to be found by a bare `-c`.
- The download base has to work when it is a share, a Chinese-named folder, a `~` path or a file address.
- A config indented with tabs has to get a clear message, not a parser error.
- varnel must stop touching entries that already name the newest file.

Today `fetch` passes every address to libcurl, including `file:` addresses. The allowed protocols are "http,https,file". So a download base given as a local folder is read by libcurl, not by our own file reading. On Windows that probably means the wide-path, Chinese-name and share cases all depend on however libcurl opens files. It also means libcurl gets loaded even when nothing goes over the network. On the path side, the new varnel expectation suggests that `normalize_path` collapses a share's `\\srv\share` down to a single leading slash. A prompt path for a working copy on a share would then point at the root of the current drive instead of the share.

I want file addresses read the way every other local file is read. `fetch` should first ask `file_url_path` whether the address names a file on this machine, and if so go through `support::read_regular_file` with the same `max_download_bytes` bound. That reader's outcomes map onto the familiar reasons. A missing file gives the usual no-such-file text. An oversized file gives "超過 … MiB 上限". A link, hard link or non-regular file gives "不是一般檔案". A `file:` address naming another machine is refused with "不是這台電腦上的檔案", and "file" comes off libcurl's protocol list. The other route would be to keep curl and patch its path handling. I prefer not to: curl's local reading would keep differing from ours, and it would still load the library for no reason.

`base_url_of` has to turn each share spelling into an address whose host is the server. It also has to handle several other inputs:
- it strips `\\?\` from drive paths;
- it leaves a device path such as `\\.\pipe\agy` alone;
- it leaves a drive-relative `C:agy` alone;
- off Windows it treats `//srv/share` as a plain root-folder path.

The round trip back through `file_url_path` must give the same path. `normalize_path` must keep both leading slashes of a share root when Windows rules apply, and still collapse them elsewhere.

Two more Windows issues belong in the same batch. A YAML config indented with a tab currently surfaces as the parser's "illegal map value". It should name the line and column, say the line is indented with a tab, and say YAML only indents with blanks. In varnel, an entry that already names the newest file should keep its spelling exactly as written, for instance a drive path with backslashes. It should not be reported as "更新為最新版本"; only entries that really move get rewritten with "/".

The Windows test file needs a fixture for a folder on `\\vemtora-srv\share`, which ctest creates through wine. The fixture checks `VEMTORA_SHARE`, so a run outside ctest says why it fails. It yields the three spellings of the folder and removes the folder afterwards, first leaving it as the current directory. The tests then pin down the following:
- For each spelling in PATH, `find_executable("agy")` returns agy.cmd, and `run_agy` echoes a Chinese prompt back.
- With the current directory on the share, `prompt_path` yields `//vemtora-srv/share/proj/...` for relative input and for every spelling with a `.` segment. A bare `pressling -c` finds the share's config_site.yaml and renders the Chinese page into out.
- `load_or_download_content` reads the same content from each download base: a Chinese-named folder, `~\共用檔案` with USERPROFILE set, its file address, a Chinese goal file name, and every share spelling.

The last two tests in that file cover the remaining issues. One checks the tab-indent message text and that "illegal map value" is absent, with exit status 1. The other checks that a varnel run leaves `document1_file` byte-identical to its backslashed drive path, reading it back with `load_yaml_config`. That needs the download and YAML headers included.

On Linux, the existing download test's libcurl expectation flips. A file address no longer loads libcurl. It only gets loaded by the first real network attempt, the http one to 127.0.0.1.